The platform sync code packs whole function bodies onto the same line as their signatures and runs long conditional statements past the line width. This makes the POSIX and Windows event and lock wrappers harder to read and diff. They should follow the project's usual brace and wrapping layout, with no change in behaviour.

In the POSIX event file, CreateAutoResetEvent has its body on one line with the signature. In SetEvent, the futex wake sits on the same line as its condition: the set bit was previously clear and at least one waiter was counted. The Windows counterpart has the same one-line style across the CriticalSection members, CurrentThreadIdOutOfLine, CreateAutoResetEvent, SetEvent and CloseEvent. So I am reformatting both files together so the two backends read the same way.

This is purely layout. Each one-line body moves onto its own line inside braces. The long if in SetEvent breaks before the Futex call and keeps its unbraced single statement. I must not touch the fetch_or memory ordering, the kSetBit/kOneWaiter test, or the nothrow allocation. No new test is needed. The existing event and critical-section tests should still pass, and they are the check that nothing shifted.